This physics-world test file has several lines that run past the project's column limit: the floor geometry set-up in the fixture, the report-sink lambda, the collision-group case table and a later primitive-geometry call. They stand out against the surrounding code and will probably be rewrapped by the formatter the next time anyone touches the file, which mixes layout noise into real changes. I want these lines laid out the way the formatter would lay them out, with every test's meaning and every test value left exactly as it is, so that later changes to the file stay clean.

The fixture's SetUp builds the floor with a single AddPrimitiveGeometry call whose assignment runs past the width limit. The report test declares pfnSink as a one-line lambda that casts pvUser back to a vector of strings and appends the line. The group-number test puts all six collision-group cases on one line. The geometry-units test makes the "Later" no-surface geometry in one long statement. All of these compile and behave correctly. They are only too wide. The same tidying is going on across the physics code and its other tests, so this file should follow the same style.

I'm keeping this strictly to layout. In the production code it reads well to pull a local out of a long call, as with the ball radius or the kit body in the report. In a test, though, adding locals or helper functions just to shorten lines would change how the test reads for no gain. So I break the two long AddPrimitiveGeometry assignments after the equals sign and indent the call on the next line. I open the lambda body onto its own line, with the closing brace and semicolon on a line of their own. I spread the case table over two lines with the entries aligned in columns, which is the form the formatter produces for braced initialiser lists.

The edge cases are all about keeping the values intact while moving them. The case table must still hold the same six pairs in the same order: 0, 5, 1234567, 12345678 mapping to "###", -123456, and -1234567 mapping to "###". The loop destructures each pair into iGroup and pcText, so a dropped or swapped brace would either fail to compile or quietly change what is checked. The lambda has to stay captureless so it can still convert to the sink function pointer that SetReportSink takes. The geometry names, kinds and SgPoint3 sizes in the rewrapped calls must not change, because other assertions depend on them. These include the expected corner positions, the nullptr surface check on the "Later" geometry, and the report's line count check.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should compile and pass just as before. The one further thing to confirm is that running the formatter over the file afterwards leaves it untouched, so the layout is the formatter's own and won't drift again.